When a DIB frame cannot be scored because it is a compressed stream no decoder handled, the error only says the pixel format is unsupported. It should name the codec's fourcc and say whether FFmpeg's libraries are missing from this build or simply cannot decode that codec. This lets users see what to install or what to convert. BI_BITFIELDS frames should not be reported as compressed.

In dib_to_picture, when describe_frame fails, I read the BITMAPINFOHEADER. If biCompression is neither kBiRgb nor kFourccYV12, I report a fixed "compressed stream this build cannot decode" message. That message has two gaps. It never names the codec. It also blurs two different situations: a build that has no FFmpeg at all, and a build whose FFmpeg has no decoder for this fourcc. It also counts kBiBitfields as compressed, but that is RGB with masks, so it belongs in the plain "pixel format not supported" branch.

I add kBiBitfields to the exclusion. For the codec name, the describe function already has a local lambda that turns a fourcc into readable text, using '?' for unprintable bytes and dropping trailing spaces. Copying it would give two versions to maintain, so I move it into the convert module as fourcc_text and call it from both places. have_ffmpeg() chooses between the two wordings. A test should check that an XVID-style header gives "codec XVID" together with the right FFmpeg clause, and that a BITFIELDS header gets the generic message.